The todo list page handles wheel and touchpad scrolling, its smooth scroll-to-highlight animation and the eased pull bands by itself, with its own tick callbacks and timers. The templates pane handles scrolling and swipes in its own separate way. As a result the two pages drift apart in behaviour, and the page's destructor has to track ticks by hand.

The wanted outcome is that the list keeps its current feel, including the wheel step, the touchpad pull past either end, the end-of-scroll settle and smooth scrolls. That behaviour should come from shared widget code that other panes can use too, so scrolling behaves the same everywhere.

Today TodoListPage wires rowsLayout_'s scroll event to onListScroll. That handler checks the source device to tell a wheel from a touchpad or finger. It turns a notch or a smooth delta into 50-pixel steps and stops any running scrollAnim_ tick. It clamps the adjustment and feeds any overshoot into the pull, which is blocked for wheels and reorder drags. It then settles the pull on a stop event, or, if no stop event arrives and a pull is still open, 180 ms after the last step. The ScrollAnimation struct and each PullBand carry their own tickId, and the destructor has to remove each of those tick callbacks. scrollToHighlight reads scrollAnim_.tickId and scrollAnim_.to to aim from where a smooth scroll is heading.

I'm moving all of that behind a wheel-scroll helper that the page feeds through hooks in buildWheel. The hooks are: frozen, which runs while the add row is open, zeroes the pull and swallows the event; takeOver, which stops the animation; overscroll, which blocks the pull for reorder drags or input that isn't by hand; pending; and settle. scrollAnim_ and the band heights become eased values tied to the widget's clock, so they clean up their own ticks and the destructor loses those loops. scrollToHighlight then asks the animation whether it is running() and for its target(). Tests should check that held arrow keys still aim from the animation's target, that a wheel never opens a pull band, that a touchpad without a stop event still settles, and that scrolling with the add row open keeps the list still.